Benchmarks of the view graph can only time update() as a whole, so when a frame is slow there is no telling whether it is spent re-evaluating views (including change handlers that run after an update), laying out, or building the render tree. I want the last update() to report how many seconds went to each of those phases. That way benchmarks can break a frame down and target the right stage, and the main loop's behaviour stays unchanged.

Today update() runs up to maxPassesPerUpdate passes. Each pass re-evaluates the root or dirty nodes, runs layout() if needsLayout_ is set, and drains afterUpdate_ actions. After the loop, if anything was done or renderStale_ is set, it cancels stale gestures and calls buildRenderTree(). Nothing records where the time goes. I'll add a small PhaseTimes struct with evaluate, layout and renderTree fields to the header, keep one in the graph, and expose it through a const accessor. update() resets it at the start, after the reentrancy guard, so a reentrant call that returns false leaves the previous numbers alone.

I use steady_clock, because it is monotonic, and a helper that returns elapsed seconds as a double. The fields accumulate across passes, since a single update can loop several times. The afterUpdate_ handlers go into evaluate rather than getting their own bucket. They are change handlers that mutate state and feed the next evaluation, so for a reader of a benchmark they belong with evaluation. Cancelling stale gestures is timed together with buildRenderTree under renderTree. That field is set once, not accumulated, because it runs once per update. If nothing changed and the render tree isn't stale, renderTree stays zero.

The clock reads cost a little on every pass, even outside benchmarks. That is negligible next to evaluation and layout, so I won't add a switch. A test could check that the values are non-negative. It could also check that layout stays zero when no layout was needed and becomes non-zero after something forces layout, without asserting exact timings.